After a scan of the display line, a display that answers after its time-out while the line is still being listened to, past the last address, is not recorded as late. The closing notice also never says how many displays answered late. If the port is being handed back when the scan ends, the found displays are still asked for their configuration, when nothing more should start. The bus table and its CSV export name their columns separately, so the two can drift apart. Late answers should be caught and counted, and a release should be respected.

Today `scan` calls `setAwaitLateReplies(false)` on the link, so a late answer to one address is set aside and told as late when the next address is asked. That leaves a gap. Its own comment says the last address is listened for after its time-out, but nothing in the bus turns what is heard then into a late mark on a row. `endScan` then emits only `kScanDone` or `kScanCancelled` with the found count. After that it calls `receiveConfiguration` on every row and sets `reading_`, whatever else is happening.

The link already publishes a `traffic` signal whose records carry a `TTrafficNote`, the raw bytes and an optional `latencyMs`. The cheapest way to hear the tail is to connect to that signal for the length of the scan and its tail. For each record noted `Late`, I take the sender with `replyAddress(r.bytes)` and pass it to `noteLate`, with a latency of 0 when none is given. Anything whose address cannot be read is skipped. Keying on the address the reply is signed with, rather than on the last address asked, matters because the comment says the answer counts "whoever sent it". I keep the handle in a `QMetaObject::Connection` member. I considered a new dedicated signal on the link, but the traffic record already carries everything needed.

The connection has to end once nothing more can arrive. `settle` is where the bus decides whether the port goes back, so that is where I disconnect. The condition is that no scan is running and the link is no longer awaiting a late reply. `settle` runs more than once, and disconnecting a connection that is already gone should do nothing, so the repeat calls are harmless.

For the notice, I count the rows whose `reading.lateMs` is at least 0 with `std::ranges::count_if`, which probably needs `<algorithm>` included. When that count is above zero, I append a `kLateFound` sentence to the summary in each of the four languages. Its texts begin with a space so they join cleanly. The first round of reading starts only when `whenReleased_` is empty. When a release is pending, nothing new is asked, `reading_` stays false, and `settle` can give the port back.

Two tidy-ups go with this. The shared `wordsOf` now takes a `TTexts` and reads through `pickText`. That lets this file's texts become `TTexts`, and the window can drop its own copy of `wordsOf`. `sendFiles`, `sendConfiguration` and `receiveIntoFolder` repeat the same checks for folder, scan and `refused()`, so I put those in `mayCommand(withFolder)`. `sendConfiguration` passes false, as it never required a folder. The column names move to `busColumns`, so the window headers and the CSV header come from one list. The window adds its "Last command" header itself, and the CSV adds its "Differences" column, with a column count of 11 in the window. While there, the step label in the window should start from the smaller of first and last, because the scan range may be entered backwards.

Tests should check several things. A reply heard after the last address's time-out marks that row late. The notice then carries the late count in every language. A scan without late answers leaves the notice unchanged. A release requested during a scan stops the configuration requests when the scan ends. `sendConfiguration` still works with no folder set, while `sendFiles` and `receiveIntoFolder` report `kNoFolder`. The CSV header matches the table's first ten headers.